The parameter dialog's state module claims it opens no window, but it still does. Its OK logic opens a row's file or colour picker itself, and it holds the dialog runner that shows the FormOpts window. So anything that drives the dialog state, tests included, pulls in the window and the picker code, and a failing OK check can pop up a real picker. The state should reach no window code at all. Pressing OK in the real window must still open the row's picker when a row needs one.

Today pressOk in options_form does more than three things for a failing row: it beeps, it takes the focus, it may mark the row, and by its type it opens the row's picker or reports its message. Focus, beep and mark already go through the OkHooks the caller hands in. The Browse and MessageThenBrowse cases are different: they call BrowseField(k) directly. runOptionsDialog also lives in this file and falls back to showFormOpts when no runner is set. That is why options_form.cpp includes browse_field.h and form_opts.h, and why the header includes core/seam.h for optionsDialogRunner. The state layer therefore still depends on the window it is supposed to feed.

I will add a browse member to OkHooks and route both browse cases through it. Like the other hooks, an empty browse hook does nothing. FormOptsWindow::onOk sets it to call BrowseField. Its loop that reloads rows after pressOk already covers a browse that changed rows. The alternative would be a global seam for browsing, but pressOk already takes its window effects as hooks, so a fourth hook fits the design and keeps the state testable. The runner, its seam and runOptionsDialog move next to showFormOpts in form_opts. There, the serving-request refusal can report through RefuseDialogWhileServing, naming the caption and "Options.GetOptions", before it falls back to pressCancel.

Every file that uses runOptionsDialog or optionsDialogRunner now needs form_opts.h, which probably includes several command and test files. A window test should pin the path end to end. It sets up an ExistFileType row naming a missing file and replaces rowPickers->files. Pressing OK should then keep the dialog open, ask once with the row's title, and put the chosen path in the value box. A second OK should then close the dialog with that path written back.